Several summarizer functions still raise "not yet", and the tool-call part of the message formatter needs lookups the shared helpers cannot express. It has to mirror `tc.get(key, tc.get("function", {}).get(key, fallback))` exactly. That means a fresh empty dict as a fallback, the inner lookup evaluated first every time, and a non-dict mapping's own `get` called with the fallback it was handed. It also needs the `value[:length]` helper from other files. Lookups with an explicit `None` fallback must pass it through, not drop it.

Today the two-argument `mapping_get` forwards to the three-argument form with `Py_None`. That form reads an exact dict directly and returns a borrowed fallback. For any other object it calls the object's own `get`, with two arguments when the fallback is `None` and three otherwise. So an explicit `obj.get(key, None)` reaches a custom mapping as `obj.get(key)`, which is not what the host code does. The fallback also has to exist as a `PyObject*` before the call. That does not fit a fallback that is a new empty dict, or one produced by an earlier nested lookup.

I'll split the logic in two. One helper takes a callable that produces the fallback. For an exact dict it calls that callable only on a miss, so no dict is built when the key is present. For anything else it builds the fallback first and then calls a separate `call_get`, which always passes three arguments. The two-argument `mapping_get` keeps its own path for non-dicts, calling `get` with just the key, so that behaviour stays as it is. The three-argument form becomes a thin wrapper.

A templated helper in the header is better than adding overloads that take `PyObject*`, because the tool-call code moves an owned `Ref` into the outer lookup as its fallback. `prefix` leaves the anonymous namespace and gets a declaration in the header, since the argument brief slices `str(args)`.

Tests should check that a non-dict mapping's `get` sees three arguments when a `None` fallback is given explicitly. They should also check that a dict subclass goes through its own `get`, and that the nested `function` lookup runs even when the tool call itself has the key.